The question box in the Ask sheet looks wrong. Even with a single short line it can show a vertical scroll bar, and the text sits cramped against the bottom edge. The box should grow from one to four lines with no scroll bar at all. Only when the question runs past four lines should it scroll and show its bar. The recent-question entries under it are also meant to read in the link colour, but they still show the ordinary button text colour. Both problems make the sheet look unfinished.

Right now `m_question` is set to `Qt::ScrollBarAsNeeded` from the start. `fitQuestion` sizes it to exactly lineSpacing × lines, plus the document margin on both sides, plus the frame width on both sides. That leaves no slack, so the document probably ends up a few pixels taller than the viewport. Qt then decides the bar is needed even for one line. The line count also stops as soon as it reaches 4, so it cannot tell four lines apart from more than four.

My plan is to start with the bar always off and let the loop run while `lines <= 4`, so it can see a count above four. I then switch the policy in `fitQuestion` itself: `ScrollBarAsNeeded` only when lines > 4, otherwise `ScrollBarAlwaysOff`. I also add 4 pixels of slack to the fixed height so the last line is not clipped. I prefer this to only adding padding, because padding alone would still let a bar appear at small sizes with some fonts. The clamp to 1..4 stays as it is, so the height still stops at four lines.

For the history rows, `setForegroundRole(QPalette::Link)` probably has no effect on how a `QPushButton` draws its label, since the style draws with ButtonText. So I copy the Link colour into the button's ButtonText palette entry. The stylesheet on the item might still override the palette under some styles, so that needs checking in both appearances.

A test should check three things. With one to four lines there is no scroll bar. With five or more there is one. The history item's ButtonText colour equals the Link colour.